keptFolderProblem, the check that a trainer run leaves its model folder alone, only looks at the folder's top-level entries. It compares type, owner, permission bits and bytes, but not inode or time. So a run that changes something inside a subfolder, or replaces a file with identical bytes, still passes. The check should catch any change anywhere under the folder, apart from the files every run rewrites, such as the check render.

Today the file keeps two separate pictures of a folder. folderState records each entry's type, inode, size and modification time, for refusalProblem. fileForm and folderForms record mode, owner, group and bytes for keptFolderProblem, and for a link they add its text and the form of its target. Both look at one level only. I want a single recursive state that records type, owner, permission bits, inode, time, link text and bytes for every entry under the folder. Links are recorded without being followed, so I drop the target comparison. That lets me delete fileForm and folderForms, and the header comment has to state the new contract.

While I am in there, refusalProblem and runTrainer build the same RunOptions by hand: joined stderr, a 300-second timeout and OMP_NUM_THREADS=1. I will fold that into one helper that takes an optional data limit. keptFolderProblem still promises the 1 GB limit, so its call needs to pass one; that needs a look.

One edge case needs checking: whether the names in rewritten are matched as relative paths once entries deep in the tree are included. A test should show that a byte-identical replacement, or a new file in a subfolder, is reported.